The table of result codes in the KeepTheValuesCallersRead test is hand-aligned into columns, three pairs per row, so a reader can check each name against its number at a glance. An automatic formatter run would reflow it and lose that layout. The layout should survive formatting.

The test builds kCodes, an array of pairs that maps each named code (kOk, kNotSupported, kBadCommand and the rest up to kNothingWritten) to the number callers have always read. It then checks each pair with EXPECT_EQ and checks that dv::kListEnd is -1. The initializer is laid out by hand, three entries per line, padded so the columns line up. clang-format does not keep that padding. It would collapse the spacing or rewrap the entries, and the grid that makes a wrong number easy to spot would be gone.

The narrowest fix is to put clang-format off and on comments around just the array declaration. The loop and the kListEnd check stay under normal formatting. Changing the project's formatter settings would affect every file, which is too broad for one table. Splitting the table into one pair per line would hold up under the formatter but would lose the compact grid. The test's behaviour stays exactly the same, so no new assertion is needed.